The Harmonic Amplitude and Phase dialog has a fixed size taken from its template's dialog units. At larger fonts or on a high-DPI screen its edits and labels can be too narrow for what they hold, and the user cannot resize the window to fix it. The dialog should be resizable, with its columns growing to share the extra width. It should be at least as large as the template and still fit a phase like "-000.000" in every edit after a font change. It should also reopen at the size and place where the user last left it.

The dialog's constructor calls setFixedSize with DialogUnitSize(431, 114). CreateControls places every control from the ControlSpec table at template coordinates. OnInitDialog fills the edits and then calls FitLabelsToText, which only stretches labels so their text fits. Nothing moves when the window changes size, and the window cannot change size anyway. The edits keep their template width whatever the font, so a wider font can clip a value like a negative phase. The Subcycle and Calibrate dialogs share the same pattern, and I am reworking them the same way so all three behave alike.

I will remove the fixed size and give the dialog real layouts, built in a new ArrangeControls called from CreateControls after the controls exist and before RequireWhole. The body is a QGridLayout. Column 0 holds the amplitude and phase captions in rows 1 and 2. Each channel gets a column of its own: its name in row 0, its amplitude edit in row 1, its phase edit in row 2, and a column stretch of 1 so the channels share any extra width evenly. The ranges go in the column after the last channel. The channel name labels have no member pointer. I reach them through controls.Beside relative to m_pAmplitudeLabel, at offsets c - kChannelCount. That relies on the creation order in the table, so I need to check that the offset lands on each name. OK and Cancel sit in an HBox between two stretches so they stay centred. A VBox stacks the grid, a stretch and the buttons. Adding widgets to a layout can upset the tab order, so RestoreTableTabOrder puts back the table's order.

I also have to decide the default size. The edits' own sizeHint is far wider than the numbers they hold, so the plain sizeHint would open a bloated window. Instead sizeHint returns minimumSizeHint expanded to the template's 431 by 114 units. That keeps the old size as a floor and lets a larger font push it bigger.

Rather than keep the template widths, I set each edit's minimum width with EditWidthFor for the widest text it shows, "-000.000". I do this in FitEditsToFont, called from OnInitDialog and again from changeEvent on QEvent::FontChange, so a font change while the dialog exists still gives room. Since the layout now sizes the labels, FitLabelsToText is no longer needed here.

For persistence, OnInitDialog calls RestoreWindowGeometry under "Window/HarmonicValueGeometry" once the contents are set, and done saves it. I guard the save with m_bInitialised. A dialog that is created and closed without ever being shown has no geometry worth keeping, and saving it would overwrite the user's real one with a default. The header needs overrides for sizeHint, done and changeEvent, plus the two private helpers, and the file needs the layout and QEvent includes and the window_geometry header.

A test should check four things. The dialog is no longer fixed-size, and its sizeHint is at least DialogUnitSize(431, 114). Each edit's minimum width is at least enough for "-000.000" and grows after a font change. The tab order still follows the table. Geometry saved on done is restored on the next open, while done on a dialog that was never shown leaves any stored geometry untouched.